When several ports run at once, each worker's JSON result is parsed back in a way that loses the key order the worker wrote, so the combined per-port output comes out with keys reordered. The per-port results should keep the worker's own key order.

Today the worker layer parses each complete output line with nlohmann::json. It keeps that value in Worker::last and hands it to onLine. That type stores object keys sorted, so whatever order the worker emitted is gone before fanOut or cmdFlash see it. cmdFlash copies the line into a json event, adds "port" and prints it. The local json alias is probably ordered_json, but by then the order is already lost, and the conversion only hides it.

The fix belongs where the lines are parsed. I will switch takeLines, Worker::last and runWorkers' callback to nlohmann::ordered_json. Reordering keys afterwards is not an option, because the original order no longer exists at that point. Every caller has to match the new std::function signature: fanOut's onEvent, the lambda in cmdFlash, and the no-op lambda in cmdDiff. Using the json alias in those callers keeps them consistent, assuming it really is ordered_json; I should confirm that. Other readers of Worker::last probably need a look too. A test should check that the per-port "result" keeps the worker's key order. It should also read nested per-unit fields through "ports" correctly.